The end-to-end tests assume the sandbox server listens on 127.0.0.1, both when starting it and in the expected error texts. The sandbox host should be chosen by one shared setting, so the suites can run where that address is not right.

Today SandboxProcess::Start forks and execs E2E_SANDBOX_PROGRAM with only "--ca-file" and ca_file_ ahead of the caller's flags. The sandbox therefore picks its own default host. The tests meanwhile hardcode 127.0.0.1 in the base URL they compare against and in the failure messages they expect, such as "the request to 127.0.0.1 timed out". Several suites also run the plugin straight from E2E_PLUGIN_PROGRAM. I want a single source for the host, SandboxHost(), from e2e/plugin_runner.hpp, next to PluginProgram(). The sandbox is told the host explicitly with "--host" instead of left to guess. I put it before the caller's flags, matching where "--ca-file" already goes.

The test files then build their expected strings from SandboxHost(). Addresses that are deliberately foreign, like the http redirect target, stay literal because they are not the sandbox. The sandbox program probably needs a look to make sure it accepts "--host". The environment test should pin down that the URLs it prints begin with the same host that was passed in.